The runtime routines take and return guest addresses as bare uint32_t. That makes it easy to pass a vector where its type descriptor is expected, or to mix up an object with a cell. Commands should instead carry typed guest pointers that say what they point at. Callers and tests then need to follow the new signatures.

Right now txVecAlloc takes a uint32_t vecType and returns a uint32_t from txAlloc. txVecFree, txDimArray, txUndimArray, the object routines, txRestore and the string loaders all take plain numbers too. Nothing in the signature distinguishes an array descriptor from a type descriptor or a variable cell. I'm introducing GuestPtr<T>, a thin wrapper holding a GuestAddr, with tag types such as GuestArray, GuestType and GuestVector. Each routine unwraps it once with address() and keeps its body unchanged. That keeps the behaviour identical and the memory checks inside GuestMemory, where they already live.

The constructor is implicit from GuestAddr. Callers passing raw addresses, or txAlloc's result, still compile. Returned pointers don't convert back, though. Any caller of txVecAlloc that wants the number must call address(). That covers txObjNew storing it with setWord, and the ArrayRoutines test that reads the zeroed cells at v. The test should still pin down that four cells come back zeroed and that released strings are dropped.